The AES method fixup can still be run on a file path, and that overload opens the file by name. Every writer already holds its output open, so only the descriptor form is needed. The path-based entry point should go, so the pass only ever works on a file the caller already has open.

Right now `fix_aes_method_fields(const std::filesystem::path&)` opens the path with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. It maps an open failure to an `IoError` with `path_text`, hands the fd to the `int` overload, and closes it. Writers run the pass on their own output, which they already hold. Other code in this change is moving the same way: volume joining goes through a temporary file object instead of by name, and `split_volumes` by path is going away. So I drop the path overload. That also lets `<fcntl.h>` and `platform/path_text.h` go from this file, though I should check that nothing left here still uses them. The declaration in the header probably needs to go too, and any remaining callers need a look.

The tests call the path overload directly, so they need a small helper that opens with given flags and calls the fd version. The missing-file test no longer fits. Instead, the error case should open a real archive write-only, then assert an `ErrorKind::Io` failure and that the file's bytes are unchanged.